When a saved deck is opened, the deck lists and the print title come back, but the print preview text area (txt_PrintDec) keeps whatever it held before. That can be text from an earlier deck or something typed by hand. After opening, the preview should be rebuilt from the loaded deck so it matches the lists and title. A test should check this.

The existing test saves a deck, changes the main list and the print title, opens the saved file again, and checks the deck view, the file name offered, and that there are no messages. It never looks at the preview box. I suspect the open path fills the lists and sets txt_PrintTitle but skips regenerating txt_PrintDec. That would leave stale text in the box, which is exactly the kind of mismatch a user would print by mistake. I still need to read the open handler to confirm this, and to find the routine that builds the preview when cards are added. My plan is to call that same routine once the deck has loaded, rather than write a second formatter, so the two paths cannot drift apart.

For the test, I put known junk ("stale") into txt_PrintDec before triggering M_Open. Afterwards I check that the preview starts with the main-deck header "★メイン2枚". Checking the prefix shows the box was rebuilt from the reopened deck without locking down the full layout. I also rename the test so its name covers the preview.